The Nesterov–Todd search direction, enabled with use_nt, does not converge properly. On the planted test problems it stalls short of the optimality tolerances within the iteration budget, so it only gets near the known optimum and is tested to a loose accuracy. It should solve the same planted problems as the default direction, reaching Optimal with the usual accuracy at the default nt_reg and at a lighter setting like 0.1. Until then the NT option is unreliable for users who choose it.

In the NT branch of Engine::run, the code computes nt_scaling(X_, Z_, f) and forms G[j] = W·A_j·W. It solves each S[j] by a Lyapunov equation whose operator comes from SymEig::of(X_), with the right-hand side Z_·G[j] + G[j]·Z_. H_NT is applied with nt.w and nt.w_inv, and the primal step is recovered as W·inner·W. That is scaling by W itself. Under that scaling the pair turns into (Z, X) rather than a single matrix. Off the central path these two do not commute, so the linearised complementarity is the wrong equation. That fits the symptom of the iteration stalling before the tolerances.

The NT symmetric scaling needs W^½. With it, W^−½·X·W^−½ and W^½·Z·W^½ are the same matrix V. The complementarity system V·(ΔX̃+ΔZ̃)+(ΔX̃+ΔZ̃)·V = 2(σμI − V²) is then well posed, and a single Lyapunov operator built on V's eigendecomposition serves it. So I take the eigendecomposition of nt.w and form w_half with sqrt() and w_inv_half with inv_sqrt(f). I set V = symmetrize(w_half·Z_·w_half) and build the LyapSolver from SymEig::of(V). G[j], the right-hand side V·G[j]+G[j]·V, H and the dx recovery all move to w_half, and the regularisation nt_reg(t)·mu stays. Patching only the Lyapunov operator is not enough. Every place that uses nt.w must switch together, or the scaled space is inconsistent. I also leave a comment explaining why W^½ is used and not W. Symmetrising V guards against round-off asymmetry, and inv_sqrt is passed f like the other eigen helpers, probably for its floor.

The old test asked for a 1e-2 relative objective and a PSD X, and for full expect_optimal only when the solver claimed Optimal. It should now demand full expect_optimal on every planted shape and seed used by the default-direction test. It should do this for nt_reg of both 1.0 and 0.1, within a budget of 40. Sharing the shape list between the two tests keeps them aligned.